The `--service` option only takes `host:port`, so the client can only talk to the booking service over plain HTTP. It should take a full URL so HTTPS can be chosen. Users also need a way to trust a hospital's own CA, and plain HTTP to a host beyond loopback should need an explicit opt-in, because the password would otherwise cross the network under the protocol's fixed key.

Today the options class holds `serviceHost`, `servicePort` (defaulting to 8080) and `serviceGiven`. The parser splits the `--service` value at the last colon and rejects a port of 0 or above 65535. There is no scheme anywhere, so no value can ask for TLS. I'll replace the three fields with a single `serviceUrl` QUrl, left empty to mean the build's default. I'll add a `caFile` string and an `allowPlainHttp` bool. The parsing moves into a shared address parser, so the rule that `host:port` alone means http:// lives in one place and tests can reach it too. This is better than keeping the host and port split here, because the protocol side now takes a base URL.

Both entry points, main and the export command, currently call `setServiceEndpoint` directly. They should call one setup step that applies the URL and the CA and can fail with an error, returning 2 on failure. Tests should pin down several cases: `https://host:port` is kept as is; `host:port` becomes http; a malformed value gives a `--service:` error; and `allowPlainHttp` is set either by the flag or by the address module's own allowance.